Several command tests repeat the same seven lines of setup: they select a track's block and set an active selection range from 4 to 8 seconds into its span. The duplication makes the tests noisy and easy to let drift apart. The setup should live in one shared fixture step that each test calls.

Right now the time-range menu test and the effect-clip-refused test each do the setup themselves. They call MixSpan on kClick126Row to get start and end, select Block(kClick126Row), then take view->GetSelectionRange() and set the range to start + 4000000 through start + 8000000 and make it active. The copies match exactly. If the offsets or the order ever changed in one place and not the other, the tests would quietly be checking different situations. So I'm moving this into a protected CommandTest helper that takes the mix index, with a comment giving the 4 to 8 s window. The fixture source then needs the SelectionRangePane header.

The menu test still needs the range pane for its context-point lambda, so it keeps its own reference from GetSelectionRange after calling the helper. The helper doesn't return the pane, which keeps it simple. The `end` value from MixSpan stays unused, as it is now. Both tests should behave exactly as before. The check is that they still pass unchanged, and I'll look for any other tests that repeat this setup.